Interrupted and abandoned saves leave temporary files behind that are never cleared. A save cut off by a signal leaves its temporary file in place. Stale-file cleanup treats a file as live whenever any process holds the recorded process number, even after that number has gone to an unrelated program. Saves through a symbolic link (the game list, a module) put their temporary files beside the link's target, where no cleanup looks. The program's own backup folders also need a way to save into and clean a directory it already holds open, so that a link put in a folder's place is never followed.

Today a whole-file save makes a temporary file named from a prefix, our process number and an attempt counter. It fills it and publishes it by rename or link, and unlinks it only after a link or on an ordinary error path. Nothing records which temporary file is in flight, so a catchable signal arriving mid-save leaves the file behind. The header now declares a marker pair, MarkTemporaryFile and ClearTemporaryFile, for a signal handler to use. My part here is calling them at the right moments: mark before the exclusive open, so that no window exists where the file exists unmarked. If the open fails, clear at once, since with EEXIST the name belongs to someone else. I have to save errno before clearing, because the clear may disturb it. Clear again after PublishNew removes its temporary name, and in SaveInDirectory after the unlink on failure or after a successful publish. The handler's implementation and RemoveTemporaryFileOnSignals still need writing and a look elsewhere.

ProcessIsGone only asks kill(pid, 0) whether the number is taken. Once the save's process has ended and the number is reused, the file counts as live forever. I'll compare the running program of that process with our own through readlink of /proc/<pid>/exe and /proc/self/exe. Only when both are readable and differ do I call the process gone. If either cannot be read, because it belongs to another user or /proc is missing, the file stays. Deleting a live save's file is worse than leaving a stale one. Our own pid is never gone, as before.

For the backup folders I need steps that work from a directory descriptor rather than a path. SaveNewFileInDirectory first checks with fstatat and AT_SYMLINK_NOFOLLOW that nothing, a dangling link included, stands under the name. It then opens its own descriptor of "." from the given one, as Save holds its directory, and runs SaveInDirectory with Publish::OnlyIfNew. A failed close after a successful save becomes ErrNotFlushed, since the rename already happened. RemoveStaleTemporaryFilesAt lists a directory held open. fdopendir takes ownership of its descriptor and closedir closes it, so I openat a separate descriptor of "." for listing. The checks and unlinks still go through the caller's dirFd, which stays open for the caller.

The path-based cleanup now opens the directory with O_NOFOLLOW and hands the descriptor to the new function. A link standing where the directory should be is then not followed, and every unlink lands in the directory that was opened rather than one resolved afresh per name. For saves through a symbolic link, FindTarget puts the temporary file beside the file the link leads to. RemoveStaleTemporaryFilesBehind takes a DOS name and does nothing unless lstat says it is a link. It resolves the link with realpath, takes HostDirectoryOf the result and cleans there, freeing realpath's buffer.

Other files must follow. The header gains the declarations, and the backup code moves to the own-folder calls: TrySaveNewFileInOwnFolder for ORIGIN.TXT, plus TryMakeOwnFolder and TryCheckOwnFolder with a FolderRefusal. Those probably sit on top of SaveNewFileInDirectory and RemoveStaleTemporaryFilesAt. Start-up probably calls the cleanup behind the game list and module links, which is worth checking.

Tests should cover several cases. A temporary file whose pid is alive but runs a different program is removed, while one whose program cannot be read stays. A file named like ours for our own pid always stays. Cleanup through a symbolic link to a directory removes nothing, while cleanup behind a file link clears the target's directory. SaveNewFileInDirectory refuses an existing name, including a dangling link, with ErrFileExists and leaves no temporary file. After a save fails at any step, no temporary file remains and the marker is cleared. The existing fault-injection backup test should still pass.